The main window lacks working person commands: adding, editing, merging and deleting persons, the book-set and person searches, and the year end. Selecting a person by typed number is coded inline in the window, so other person dialogs cannot reuse it. These commands should be available from the main window and behave consistently wherever a person is looked up by number.

Right now TFMain::selectSchuelerByNummer does its own work under a BusyGuard. It deselects everything in LVSchue, returns false for empty text, parses the text with toInt, maps the number to a row through schuelerRowOf, and returns false if there is no row. Otherwise it selects the row, scrolls it into view and returns true. The person commands I am wiring up need exactly this lookup too, probably from the search code in USSuch. So I am moving the logic into a shared SelectSchuelerByNummer(nummerText, LVSchue) and having the window method delegate to it, keeping the BusyGuard on the window side. Keeping a second copy would let the two drift apart.

The commands are hooked up once at the end of setUpMenus via installPersonCommands(*this), after the page guard exists. The MainHooks gain schuelerLoeschen, chooseBuchSatz and chooseSchueler so the dialogs can be supplied from outside. A test should pin down the delegated behaviour: empty text, non-numeric text and unknown numbers leave nothing selected and return false, and a known number selects and reveals its row. I still need to check that the shared helper reproduces the row lookup that schuelerRowOf does.